The directory-size walker moves through the tree by changing into each directory and later returning with "..". If another process moves a directory while the walk is inside it, that ".." leads somewhere outside the tree. The walk then keeps going there, printing paths and adding up sizes that do not belong to the requested directory, and still reports a total. The walk should notice that its way back is gone and stop with a chdir error instead of giving a wrong result.

Right now treeweight lstats the path, opens it, changes into it, prints its realpath, and recurses into subdirectories by bare entry name. Afterwards it does chdir("..") and trusts that this returns to where it started. Nothing checks that claim. If a directory is renamed elsewhere mid-walk, its ".." is the new parent. The caller's loop then carries on in a foreign directory, still reading its own already-open DIR stream but resolving entry names against the wrong working directory. It lstats names like "a" that may exist out there and counts their sizes.

My plan is to pass each call the identity of the directory it must get back to: the caller's "." (stat'd once after entering, as `here`). After chdir(".."), I stat "." and compare st_dev and st_ino with it. On a mismatch I set errno to ENOENT and die("chdir"), so the message reads like any other failure of the way back. The start is a special case, since no caller describes it. For a start such as "a/b", the ".." it returns to is "a", not the original working directory. So for the top call I stat ".." right after entering and use that as the expected parent. I prefer this check over something heavier like keeping directory descriptors with fchdir, because it fits the existing chdir-based walk with small changes.

Failures of these new stat calls also end in die("chdir"). Tests should force EIO on the ".." and "." stats, and on the stat after leaving. They should also check that a sub moved during the walk's first chdir("..") gives exit 1 and "chdir: ENOENT text". They should also confirm that no total and no outside path gets printed.